In the fast convolution path, every batch handed to a task pool leaves the calling thread idle. It splits the items, dispatches them to the workers and then waits. On machines with few cores, that costs a core and an extra hand-over on every forward, backward and update pass. I want the caller to do its share of each batch in the fast convolution layer, and in the max-pool layer when it runs beside the fast convolutions. Results, chunking, chunk order and failure reporting must stay exactly as they are now. The reference implementation keeps its current behaviour.

Today ConvolutionFast sends all its parallel work through TaskPool::Run. That covers the forward pass (with or without the chunk barrier), the plain error sums, the map update, the line sums and both branches of FusedBackward. Run splits items round robin into one chunk per worker and joins the results in worker order. The calling thread only dispatches and waits, so during each of these batches one thread does nothing. The pool already chooses how long the caller looks for results based on whether the worker count is below the core count. That tells me the idle caller is a known cost.

The fix is a second entry point, RunSharing. It runs the same batch, but the calling thread runs chunk 0 itself. Chunking, result order and the failure contract stay the same. Every call site in ConvolutionFast moves to it, and I update the comment after the forward so it says RunSharing throws when a task fails. I keep Run as it is rather than changing its behaviour. The reference implementation and any other users of the pool rely on the caller only dispatching, and the new way should stay something each layer chooses. Because the caller is now one of the busy threads, its look time needs a separate threshold. A spare core exists when the worker count is at most the core count, not strictly below it.

The chunk barrier in Forward is the delicate part. Tasks there wait in WaitForAll for every chunk to arrive. If the caller ran chunk 0 before dispatching the others, or instead of one worker's chunk, the wait could hang. So RunSharing must dispatch every other chunk before the caller starts its own. The ChunkBarrier comments currently speak of one task per worker, all dispatched before any wait. They need rewording: a task runs once per chunk, on a worker or, for the first chunk, on the submitter. Arrival still reports a failure if a task leaves by exception, so a throwing caller chunk must not strand the others.

FusedBackward relies on locality: on the mapTaskPool path, chunk c runs where the forward's chunk c ran, since that thread holds band c. Once the forward also shares, chunk 0 of both passes runs on the caller, so the pairing holds as long as both switch together. The depthLinePool branch hands out map chunks through the atomic nextMapChunk, so it does not care which thread runs which chunk.

MaxPool also runs on mapTaskPool between convolutions. To keep the same threads doing the same chunks next to the fast layers, it gets a small helper. The helper uses RunSharing unless ConvolutionLayer reports the Reference implementation, in which case it keeps plain Run. MaxPool then needs the ConvolutionLayer header. Other layers that use these pools probably deserve the same look, but I leave them alone for now.

The tests should pin down that Run and RunSharing make the same promises. That means the same round-robin split and worker-order join, and the task still runs once per chunk for fewer items than workers and for an empty batch. A failure in any chunk, including chunk 0 on the caller, is reported as the same thrown text, and the pool recovers afterwards. Shutdown output must also stay the same. Running the existing cases for both entry points covers this.